Opening BMP files fails for many pictures that ordinary programs save. The decoder reads only 1, 4, 8 and 24 bits per pixel, uncompressed, behind the 40-byte or 12-byte information header. Files with a 108- or 124-byte header, 2, 16 or 32 bits per pixel, run-length coding or bit fields are refused, and these are what most current writers produce. Such files should open, with any alpha laid over black. Files that are genuinely unusable, such as an unknown header size or an impossible bit depth, must still be refused with an error that names the problem.

Today DecodeBmp reads the layout and then either reads 24-bit rows or builds IndexedRows from the palette. Anything else is refused earlier with a BmpError. The rejection table in the DecodeBmp tests encodes that narrow scope: it expects "108" for a 108-byte header and "bit depth" for 2, 16 and 32 bpp. It also has a set of colour-table cases (257 colours, coloursUsed all ones, an 8 bpp file without its table, colours used past the end) and a case where only the last row's padding is missing. Once the decoder is widened, several of these inputs stop being errors, and the table would then assert the wrong thing.

The decoder gets a format in its layout. Run-length formats are decoded into a filled Surface, because codes can skip pixels and those must be black. Bit-field formats go through a row reader built from the masks, and 24-bit rows get a small Rows24 wrapper, so the row loop takes any reader with a Read method instead of a lambda per case. I prefer that to adding more lambda branches. The header comment on DecodeBmp lists the new accepted header sizes and depths.

For the tests, the refusals still need coverage, so I keep cases that remain wrong. A header size of 200 is in none of the accepted sizes, and the message should name "200". A 3 bpp file is not a depth writers use, and it should mention "bit depth". The compression cases stay with the fixture's 24 bpp: run-length coding is tied to 8 or 4 bpp and bit fields to 16 or 32, so those combinations are probably still refused as "compression". I need to confirm that the new layout reader does refuse them. The palette-size cases and the missing-padding case come out of this table. Whether the reworked layout reading tolerates them or refuses them with different wording is something I have to check, and any of them that is still refused should come back here with its new wording. The 4 bpp core header with a short table and the cut-row cases still fail.

The file-command test also used a 108-byte header as its example of a file that fails to open. That file will now open, so I need another broken input. Setting compression to 4 at offset 30 marks the file as holding a JPEG, which the decoder still will not read, so the document must stay as it was.